Several places make up task file names on their own: each has its own "_2", "_3", … loop and writes the ".log.list" and ".his" endings out by hand. These copies can drift apart, so one path could number or end names differently from another. Naming the log-list and history files of loaded tasks should follow the same shared rule and endings as every other path, while giving the same names as today.

Today UniqueName first tries platform::FitFileName(base, extension). While that name is already in used, it rebuilds the suffix by hand as "_" plus n plus extension, with n counting up from 2, and fits base around that suffix. NameTaskFiles calls it with literal ".log.list" and ".his". CopyOfTask and the shared-file fix-up now go through the common task-file-name header, so this file is the one spot still keeping its own numbering loop and its own endings. I want it to use the same numbered-name helper and the same ending constants. The numbering then lives in one place and cannot quietly differ here.

I pass FirstFreeNumberedName a builder that puts the number text in front of the extension and lets FitFileName fit base around both. A name that is too long still keeps its number and ending whole, as it does now. The taken test stays the used set. I probably rely on the helper giving an empty number first and then "_2", "_3", and that needs a look. I deliberately do not switch to one shared base per task the way CopyOfTask does. Each ending is still made unique against used on its own, and an existing LOG_LIST_FILE is still kept. The existing test expecting base + ".log.list" and base + ".his" should keep passing. A test should also check that a clash gives "_2" and that a length-fitted name keeps its suffix.